When the data list window's print command is used on a machine with no printer, the user only sees an error and the list cannot be kept anywhere. In that case the program should offer to save the list as a PDF file instead. The user picks the name in a save dialog, and a name typed without an extension should still end in ".pdf".

Separately, the loop count field may now briefly hold a value below 2 while it is being typed. Runs that are listing, writing to file or graphing must still treat it as at least 2, so they neither run forever nor misdraw the graph.

Form3_Command2_Click asks whether to print, then calls platform_.printText. On failure it only shows "印刷できませんでした。" with the reason, and the list is lost to the user. I want that failure message to become a yes/no question that keeps the reason and offers a PDF file. On Yes I open chooseSaveFile with a PDF filter, title "Korvel - PDF 保存 -" and an initial name built from kFileInitialName plus ".pdf". Then I hand the text to a printTextToPdf call on the platform. That call has to exist in the platform interface and its Qt implementation; the test fakes probably need it too, which still needs a look. Cancelling the dialog or answering No leaves everything untouched. If the chosen name has no dot after its last '/', I append ".pdf", so a directory name with a dot does not fool the check. A failed PDF write gets its own error naming the path. I keep this as a fallback only, rather than always offering PDF, so that machines with printers behave as before.

The loop count is a separate need. Text18_Change no longer forces values below 2 back to "2" while the field is being typed, so Text18.value() can be 1, 0 or empty in the middle of a run. listline, fileline and graphstep all compare that raw value with their counters after countUp. With 0 or empty, that comparison never matches, so the run never stops. graphstep also divides 8585 by n − 1, which is zero when n is 1. Clamping only when a run starts is not enough, because ticks keep coming while the user edits. So every read in these places goes through one helper that returns at least 2.

Tests should cover three cases. With no printer, answering No to the PDF offer writes no file. Answering Yes with a bare name produces name.pdf whose text matches the list, and the list itself is unchanged. A run started while "1" is still being typed uses 2.